The first sound played after launch still pays for building its output stream. Preparing the audio output only starts the connection to the sound server. It should also ready a stream in the format the first sound is likely to use, so that the first press plays at once.

Today AudioOutput::prepare() takes nothing, so the PulseAudio output can only start its mainloop and wake it. The first cue on PipeWire then has no spare stream ready, because nothing knows the sample rate and channel count before a clip arrives. My plan is to pass the likely layout into prepare as a plain struct holding only the rate and channels, kept apart from PcmClip. The player thread already runs on its own, so it can open the likely sound file's header and read its format. Any failure falls back to zeros, meaning "unknown", and the format lookup has to be noexcept. The output stores the converted spec and builds the spare only once the context is ready and the server kind is known.

Turning the format into a spec needs its own checks. Zero or negative values, or more channels than PA_CHANNELS_MAX, must give no spec rather than an invalid one, and this conversion is shared with startStream. The default prepare must accept the argument and ignore it. Opening the sound file on the preparer thread changes the single-opener assumption behind libsndfile's last error, so that comment needs updating. Tests should check that an unknown format makes no spare and that a valid one makes exactly one spare after connecting.